The distribution library's main header mixes three things: the catalogue of distribution kinds and functions with their names, parameter counts, hints and bounds; the public evaluation and estimation API; and low-level internals such as a long-double store helper, the Simpson step constants, a general real power, and Beta kernel and norm helpers. Code that only needs the catalogue, such as a selection list or form, has to pull in the whole numerical interface, and outside code can come to rely on the internals. The catalogue should be available on its own. Existing users of the main header must keep compiling unchanged, and the internals should stop being public.

Today this header declares the TDistKind and TDistFunc enums with a std::uint8_t underlying type, the counts DistKindCount, DistFuncCount and DistMaxParams, and extern declarations for DistKindName, DistParamCount, DistFuncName, DistListKind, DistParamHints, DistParamLower and DistParamUpper. After the catalogue section it defines the inline KindIndex and ParamCount. In the numerical section it exposes StoreDouble, which returns a signed zero below 0x1p-1075 in magnitude and casts otherwise. It also exposes SimpsonStep and SimpsonMinStep, RealPower, and the three Beta helpers BetaKernel, BetaKernelInRange and BetaNorm.

The catalogue is plain data. It has no dependency on FloatErrors.h or on the evaluation code, yet a consumer can reach it only through this header. I want a separate catalogue header that holds the enums, the three counts and the seven extern tables exactly as they are declared now. This header will include it, so every existing includer still sees TDistKind, DistParamCount and the rest. KindIndex and ParamCount stay here and work through that include. I'll leave a short comment where the table declarations used to be, saying where they now live.

I could leave the catalogue in place and add a forwarding header the other way round, but that keeps the coupling. I could also move KindIndex and ParamCount into the catalogue header. I'm keeping them here because they belong to the API side and the requirement only asks that the catalogue stand alone. The enum spellings, enumerator order and uint8_t base must not change. The tables are indexed by KindIndex, and the array bounds DistMaxParams and DistMaxParams + 1 in the extern declarations must match the definitions exactly, or the program's behaviour is undefined. The .cpp that defines the tables should include the new header so the compiler checks those bounds.

The internals need a new home rather than deletion. StoreDouble, the Simpson constants, RealPower and the Beta kernel helpers are probably used by more than one implementation file. For example, the Simpson helpers use the step constants, and the Beta functions and possibly the F functions use the kernel. I still need to grep every use. Helpers used by a single file go into an anonymous namespace there. Helpers shared across files go into an internal header that is not installed or included by this one. The comments on StoreDouble's underflow shortcut and RealPower's behaviour travel with them. The comment explaining that both Simpson helpers end with EMathError stays here, because SimpsonIntegral and SimpsonInverse remain public.

Anything outside the library that calls RealPower, BetaNorm or StoreDouble through this header will stop compiling. I need to check the tests and any front-end code for such calls and either point them at the internal header or drop them. The same applies to any code that names SimpsonStep directly.

For tests, one translation unit should include only the catalogue header and check that DistKindCount is 16, DistFuncCount is 3, DistMaxParams is 3, and that the name and parameter-count tables line up with TDistKind. The existing DistEval, estimation and critical-value tests must pass unchanged, which shows that moving the helpers altered no numbers. A build check should also confirm that this header still compiles on its own and that nothing public refers to the now-hidden helpers.